The editor tests cannot tell what the screen actually ends up showing. Their headless editor records only the last pointer shape. Read-outs whose bold text spills past their 40-pixel box, and repeated partial exposures of translucent text, could leave stale or over-blended pixels that no test would catch. The tests need a way to compare what was presented against a fresh full repaint.

The test-only ScratchGraphics derives from IGraphicsHeadless. Today it only overrides SetCursorShape and keeps the last cursor, so nothing records what each PresentArea pushed out. A test can inspect the surface, but the surface is what was painted, not what the user sees. A repaint whose presented area is too small would pass unnoticed. I want the class to keep its own screen: a width-by-height vector of uint32_t pixels. PresentArea copies only the presented rectangle into it from the surface rows, via RowStart, and returns true.

The area can run past the surface edges, or start at negative coordinates, so I clamp x and y to the surface. The vector is resized on each call, which follows the surface size. Then a test can snapshot the screen, call PaintArea over the whole editor, and count the pixels that differ. Zero differences means incremental presents match a full repaint. That should be pinned down for a read-out swinging between -10 dB and 0 dB, and for repeated small exposures across its translucent text. I add the algorithm and vector headers for min/max and the buffer.